Trash handling falls short in several ways. An item whose name is not valid UTF-8 cannot be restored, deleted permanently, or brought back by undoing the move to the Trash. Empty Trash leaves behind what a crash between the two steps of trashing or restoring leaves: files with no info file, and info files with no file. It also misses items trashed on other volumes. Its confirmation count is supplied by the caller, so it can disagree with what actually gets deleted. Every trashed item, whatever its name or volume, should be restorable or deletable. The confirmation should count exactly what Empty Trash removes.

Today the tests show that restore_selected given good.txt, raw\xFF and an unknown name reports files-restored count=1, and delete_permanently on raw\xFF reports count=0 and leaves the file in place. So an entry whose name is not UTF-8 never matches the path the user selected. The matching probably goes through a text form of the name that replaces or drops the invalid bytes, so the two sides never compare equal. The fix I want is to carry the name as its raw bytes from the listing through to the match. Escaping it differently would not help. The same path runs through undo of a move to the Trash, which has to find the item again by its trashed name. A name like "caf\xE9 \xFF.txt" should round-trip too.

The second gap is request_empty_trash(count). The caller hands in the number, so the old test can ask for a sheet saying count=2 before anything is trashed at all. Nothing ties the number to what empty_trash actually removes. I want request_empty_trash() to take no argument and count the trash itself, from the same enumeration that empty_trash deletes. Then the summary and the emptied notice cannot disagree. Callers that pass a count will need updating wherever they are.

What that enumeration covers is the real question. A crash between moving the file and writing its info file, or between restoring the file and removing the info, leaves orphans. A file under files/ with no info has no known origin. It must still be listed so it can be deleted, but restore must refuse it with a clear error, "cannot restore no-info.txt, its original location is unknown". An info file with no file pairs with nothing, so the listing probably has to report such stray info files separately. That way Empty Trash counts and removes them too. With one real item and both kinds of orphan, the sheet should say count=3, and afterwards only the empty data/Trash/files and info folders should remain. delete_permanently on an orphan file should count it and remove it.

Items trashed on another volume go into that volume's .Trash-<uid> folder. Empty Trash has to walk every trash folder the listing knows of, not just the home one, and count those items as well. Otherwise the confirmation understates what gets deleted, or the item survives.

Testing that needs a real second volume. I plan to mount a small tmpfs inside the temp dir, after unsharing the mount namespace and making / recursively private. That keeps the mount invisible to tests running in parallel. Where unshare or mount is not permitted the test skips rather than fails, and a detach unmount in a guard cleans up. The test trashes one file on each volume, checks that the item lands under the volume's own trash, and then expects count=2 on both the sheet and the notice. It also checks that both the files and info folders on the volume end up empty.

In the existing tests, the UTF-8 case now expects count=2 on restore and the raw file back with its content. It then re-trashes raw and expects delete_permanently to remove it with count=1, the unknown name not counting. The empty-trash confirmation test moves its setup before the sheet request, since the count now comes from real trash contents. The test file needs cerrno, cstring, sched.h, sys/mount.h and unistd.h for the mount setup.